There is no RAII owner for GDI bitmap handles in our handle wrapper set, unlike fonts, brushes, menus and icons. Code that creates bitmaps has to call DeleteObject by hand, which risks leaking GDI objects on early returns. We want an owning wrapper for HBITMAP, consistent with the existing ones.

The file defines small traits structs, each with a handle type, an empty() value of nullptr and a close() function, and then turns each into a unique_any alias such as unique_hfont, unique_hbrush, unique_hmenu and unique_hicon. HBITMAP has no traits struct, so bitmap handles stay raw and every owner has to remember to free them. The simplest fix is to follow the same pattern: a traits struct whose type is HBITMAP, whose empty value is nullptr and whose close calls ::DeleteObject, plus a unique_hbitmap alias next to the others. DeleteObject is the right release call here; DestroyIcon or DestroyMenu would not fit.

One edge case is that a bitmap must not be deleted while it is still selected into a device context. Callers have to restore the old selection before the wrapper goes out of scope. Call sites that create bitmaps probably need a look, to see which ones should switch to the wrapper. A test should check that a null wrapper never calls close, and that a real bitmap is freed exactly once when the wrapper is reset or destroyed.